The test helpers that build PNG, BMP and GIF files describe each file with a struct whose name ends in "Spec". Next to real image formats, that word reads like the format specification itself, so comments such as "what our decoder must make of the spec" are ambiguous. The helpers should carry a name that clearly means "a description of a file to build", used the same way across all three formats.

In this header, PngSpec holds a width, a height, a colourType that defaults to 2 (RGB), and the other fields that EncodePng turns into bytes. PngSpecFromBitmap builds an 8-bit RGB one from a TBitmap, and ExpectedPngPicture says what our decoder should produce from it. The word "spec" is the trouble: in PNG work it usually means the standard, and the comment on ExpectedPngPicture reads as if it were about the standard rather than our test input. I'll rename the type to PngRecipe, the builder to PngRecipeFromBitmap, and the parameters and comments to match. I won't add a type alias for the old name, because that would leave two names for one thing.

This is a pure rename, so behaviour must not move. The BMP and GIF helpers (BmpSpec, GifSpec, GifFrameSpec) get the same treatment so the three formats stay parallel. The encoder definitions and every caller need updating: the PNG decoding tests with their makeSpec helper, the sample and fixture generators, and the benchmark files. Where a line continues under the renamed variable, its alignment needs redoing. The existing decoding tests should build and pass with only their names updated, which shows the rename is complete.